Registering the window classes still depends on process-wide globals. The registration reads the module instance from a global, and it fills in a shared brush table on first use so it has a black background for the board and layout windows. This ties class registration to global state that is being moved into an application object. It also leaves the board classes pointing at a brush that some app-owned code may later delete, even though the classes stay registered. The instance should be passed in explicitly, and the black background should stay valid for the life of the process.

Right now register_classes() takes no arguments. The file-local register_class helper reads g_instance for hInstance, for the large icon and for the small IDI_SMALL icon. Before registering the board and layout classes, register_classes lazily creates g_brushes.black with CreateSolidBrush(RGB(0, 0, 0)) and uses it as their hbrBackground. That and g_instance are the only reasons this file includes globals_win.h. The globals are being broken up: window handles and the instance are going into an App/app_windows() structure, and GDI objects into their own header. So this file should stop relying on any of them.

For the instance, I make it an explicit HINSTANCE parameter of both register_classes and register_class. Reading it from app_windows() is the other option, but registration happens once per process and has nothing to do with any one App's windows. wWinMain already has the instance in hand and can pass it straight through. The test helper prepare_window_classes can pass GetModuleHandleW(nullptr).

The brush matters more. A window class outlives any App object, and in tests several App lifetimes come and go while the classes stay registered through a static flag. If the class background is a brush that App-owned GDI cleanup deletes, later board windows would erase with a deleted handle. Also, the lazy `if (!g_brushes.black)` check only ran at registration, so a recreated brush set would never reach the class. The stock BLACK_BRUSH from GetStockObject is never deleted and gives the same colour, so I use it and leave a comment saying why. The main, found and BOM classes keep COLOR_WINDOW + 1, which has no lifetime issue.

Every caller has to change. wWinMain needs to pass its instance, and it should set app.windows.instance on a local App instead of assigning g_instance. The test support's prepare_window_classes changes the same way. Anything else that reads g_brushes.black for painting probably needs a look under the new GDI objects header. For tests: a board window created after registration should have a class background equal to the stock black brush. Registration must also succeed with the instance that was passed in, and icons must load from that module. Board windows created after an App has been torn down and rebuilt should still erase to black without touching freed handles.